Two session-idle tests each repeat the same setup: a remote player joins the room, a chat socket is opened, and the room is stepped ten times so the join settles. The join is checked with an assertion inside the lambda that silences output, so a failed join only leaves that lambda and the test goes on to open chat and step anyway. I want this setup in one shared place, and I want a failed join to stop the test at the existing check that the chat socket is non-null.

Both `TheWaitFollowsWorkAndWhatIsDue` and the test after it build a `LanPlayerId` with `makePlayerId( 40000u, 1u )`, call `room.join( 0u, player )` inside `captureOutput`, call `room.openChat( player )`, and then run `room.step()` ten times. The join is checked with `ASSERT_TRUE` inside the lambda. A fatal assertion only returns from the function it is in, so here it returns from the lambda and not from the test. If the join fails, the test still calls `openChat` and steps the room before it reaches `ASSERT_NE( pChat, nullptr )`.

I plan to move this setup into a helper in the anonymous namespace, next to the existing wait helper. It takes a `Room*` and the player id. Inside the `captureOutput` lambda it stores the result of `join` in a local bool and asserts nothing. It calls `openChat` only when the join succeeded, steps the room ten times only when it got a socket, and returns the socket or nullptr. Each test then does one call followed by its existing `ASSERT_NE( pChat, nullptr )`, which is a fatal check in the test body and does end the test. I could keep the assertion in the helper, but a void-returning helper would hit the same problem, so returning nullptr and letting the caller assert is simpler.

Edge cases: if `openChat` returns nullptr after a good join, the loop does nothing and the caller's check fails, as before. A failed join no longer produces its own failure message. It shows up only as the null-socket failure, which I accept. The rest of each test stays the same, including the empty in-flight check and the idle-wait expectation. Both tests should pass as they do now, since only the setup moves.